Every failure path in the PNG encoder, and in the whole-file writer beside it, spells out the same two steps: store a message through the error pointer, then return false. It is repetitive, and it turns a one-line check into a four-line block. It also makes it easy to set the message and forget to return, or the other way round. I'd like each failure in EncodePng and WriteWholeFile to read as a single statement that reports its reason and returns. The messages and the results callers see must stay exactly as they are today.

Right now EncodePng has four failure exits: bad size or format, picture too large for one PNG data chunk, out of memory when the libdeflate compressor can't be allocated, and deflate failed when the compressed size is 0 or above 0x7FFFFFFF. Each one assigns a string literal to *error and returns false. WriteWholeFile does the same when open fails, except its message is built from the path and strerror(errno). The writer also has a FailWrite helper, which proves the "report and return false" pattern is already wanted, but that helper is specific to write errors because it takes an fd, path and errno. It doesn't fit plain messages.

So I'll add a small shared helper in its own header, capture/fail.h, called Fail(error, message). It stores the message and returns false, so every exit becomes a single return Fail(...) line. It has to accept both string literals and a composed std::string, because the open-failure message is concatenated. It also has to be usable from both png_io and direct_write, so it belongs in a header rather than as a file-local static. I'm not folding FailWrite into it. That helper does extra work with errno and the fd, and changing it isn't part of this cleanup.

Ordering matters in the out-of-memory branch. e->level is already set to -1 before the check when allocation fails, and that has to stay ahead of the early return so the next call tries to allocate again. The messages must not change by a single character, since callers or tests may compare them. The success paths stay as they are. A test should push EncodePng through each bad input, for example zero width, channels of 2, or a stride shorter than the row, and check that it returns false with the exact message. It should also check that opening a file in a directory that doesn't exist makes WriteWholeFile return false with the "cannot create" prefix.